The SQL engine accepts `set rowcount N` but ignores it: a select still returns every row. Clients written for ASE expect `set rowcount N` to cap a select's result at N rows, and `set rowcount 0` to lift the cap again.

Right now SessionImpl::DoSet handles `textsize` and `quoted_identifier` and silently drops any other option, so `set rowcount` has no effect. I need a per-session limit, defaulting to 0 (meaning all rows), that DoSet parses with strtoll and clamps so a negative value behaves like 0. DoSelect then truncates the RowSet from ExecuteSelect when the limit is positive and smaller than the row count. I apply the cap after ExecuteSelect rather than inside it. ExecuteSelect probably also serves views and subqueries, and capping there could cut their inner results. Truncating after the full select also respects order by.

Whether rowcount should also limit update, delete, or insert-select still needs a look, but I am scoping this to plain selects. In the select-features catalog test, I'll check that `set rowcount 3` on the four-row table yields 3 rows and that `set rowcount 0` brings back all 4.